The notes around small stored entries in parallel extraction no longer describe what happens. They say this thread copies such an entry and hands over only its name. In fact this thread now only reads and checks the bytes, and a worker makes and writes the file where it can. The notes should say so, because the old rationale misleads anyone tuning the size limit or the thread split.

Today the comment on maxOwnStoredSize says stored entries up to that size are copied by this thread because handing them over costs more. The comment in Place adds that only the entry's name goes to the worker. That was the old split. Now a small, unencrypted stored entry (method 0, compressedSize within maxOwnStoredSize) has its bytes read and checked here, taken from the block the headers are read through, and kept in job.held. Where the output can be deferred, the worker makes the file by descriptor in the folder held open through HoldFolder and GiveHeldFolder, then writes the held bytes. Where that fails, DeferOutput clears createLater. The file is then made on this thread, this thread writes it too, and the worker only names it.

So the limit's reason changes: keeping the read here beats having a worker read these small entries itself. I am rewording both comments to say this and to state both outcomes, and I am changing no logic in this file. Tests should check two things. A small stored entry must come out byte-identical whether its file is made by the worker or on this thread. Held data that fail their checks must leave no file behind.